The per-request struct that carries a WebDAV request and its curl callback state is named with an all-caps acronym, `DAVExchange`. Neighbouring helpers in the same code write acronyms in camel case (`isHttpUrl`, `httpStatus`), so the name sticks out and is easy to mistype or search for wrongly. Please rename it to the project's camel-case convention everywhere it appears: the definition, the forward declaration, the send/perform signatures, the curl callbacks and every call site in the client operations. Behaviour must not change.

Today every client operation (list, download, mkdir, remove, move, upload) builds a `DAVExchange` on its own stack. It fills in method, url, headers and `ok`, then hands the struct to `send`. The header forward-declares the struct so that `send` and `performOn` can take it by reference without pulling in the full definition. The curl callbacks `writeBody`, `readBody`, `seekBody` and `reportProgress` cast their `userData` back to it. The only problem is the name. It breaks the camel-case acronym style used elsewhere, for example in `isHttpUrl` and `httpStatus`, while the class `DAV` keeps its current name.

I am renaming only the struct, to `DavExchange`, and leaving `DAV` alone. The struct is internal, so no outside caller breaks. A blanket rename of the class would touch far more code than this small cleanup is worth. I could add a type alias for the old name, but it would leave two spellings in use, which is exactly what this is meant to remove.

The rename has to reach the definition, the forward declaration, the two member signatures, the four callback casts and all six construction sites. The `static_cast` from `void*` compiles against whatever type is named, so a missed cast would be caught only if the old name no longer exists. After the change I will search for the old spelling to confirm nothing remains. No new tests are needed because behaviour is unchanged. The existing client tests, probably covering PROPFIND listing, GET, PUT and MOVE, should still pass once the code builds cleanly.